When a clock service is running, the main bar should act as that service's face instead of running its own clock. Today the bar always starts its own engine on creation and fills in the menu marks only from the engine's settings. There is also no way to refresh the marks from outside values: marking only ever checks an entry and never clears the previous one. The bar should start the service's face instead of the engine when a service is present, and its menu marks should reflect whatever state it is given, with stale marks cleared.

Right now FormCreate excludes the bar from the task bar, places it on screen and then unconditionally calls core_.start(). startMarks pulls everything from core_: the settings for N4 and the code format, the status for the two log switches, and the line for the port and baud code. It only ever turns marks on. A format, port or baud item gets checked when found. An unknown port sets the ">>COM" caption and checks N21. Nothing unchecks anything. That is fine once at start-up, but a face that follows a service must re-mark the menu whenever the service reports a change, and then a previous format, port or "other port" mark would linger.

For FormCreate, I branch on face_. The constructor creates the face when ctx_.service is set. In that case face_->start() runs and the engine is never started. Otherwise the engine starts as before. I keep the rest of FormCreate common, since placement and task-bar exclusion apply either way.

For the marks, I split startMarks into two parts. N4 (JumpNoCorrect) stays in startMarks, read from the engine's settings, because MenuMarks carries no field for it. Everything else goes into a public markMenu that takes a MenuMarks of plain values, so the service face can call it with the service's state. markMenu sets each group from the values alone. It walks formats TVZ_CODE through ST_CODE, the port tags 1 to 4, and the baud codes kBaudCode4800 and kBaudCode9600, setting each item checked exactly when it matches. N21 is checked exactly when the port has no item of its own, and only then is its caption rewritten. That needs per-item setters on the popup menu (setFormatItemChecked, setPortItemChecked, setBaudItemChecked); I'd rather have those than rely on action-group exclusivity, which cannot clear a group with no match. The header also has to expose markMenu, MenuMarks, setLamp and the shown-text hooks so the face can reach them.

Edge cases: a baud code outside the two known ones leaves no baud item checked. A port above 4 marks the ">>" entry. Going back from such a port to 1–4 must clear N21. Tests should pin down that a second markMenu with a different format, port or baud clears the earlier mark, that port 5 then port 2 leaves N21 unchecked with item 2 checked, and that with a service in the context the engine is not started.